When an element's size is shown through the new-element dialog, the width and height fields can only hold 8 to 128. An element larger than 128, or smaller than 8, is therefore shown with a clipped size, which misreports it. The fields should show the element's real size. Creating a brand-new element should still offer only 8 to 128, even right after a larger element's size was shown.

SizeUpDown builds both spins with a fixed range of 8 to 128. askSize copies the element's width and height into settings_.elementWidth and elementHeight. Those values probably reach the spins, and a QSpinBox clamps any value outside its range. A 200-pixel element therefore reads 128, and a 4-pixel one reads 8. I plan to widen the range per call. In askSize, each spin runs from min(8, side) to max(128, side), so the element's own size fits while the usual 8 to 128 span stays reachable. Dropping the limits altogether would lose the cap that new elements are meant to have. I am pulling 8 and 128 into named constants so that SizeUpDown and both ask methods share them.

The catch is ordering. After a large element's properties have been shown, the spins keep the widened range and settings_ keeps the large size. So askNewElement has to reset both ranges to 8 to 128. It also has to clamp the stored width and height with std::clamp, or a new element could start out at 200 or at 4. A test should check three cases. Asking the size of an element wider than 128 shows its true width. Asking one narrower than 8 does the same. A new element asked for afterwards is back within 8 to 128 with in-range defaults. Where settings_ is actually written to the spins still needs a look, to confirm the order holds.